When a binding call runs out of memory, the C++ allocation failure reaches Python as `_cloud_sdk.PanicException`, a RuntimeError, as though the code itself had a fault. An out-of-memory condition is not a bug in the code. Python callers should see it as MemoryError, the same way the interpreter reports its own failed allocations, so that it can be handled like any other memory shortage.

Today `trampoline` runs the body and catches everything except `abi::__forced_unwind`. Everything it catches goes through `raise_panic(current_exception_text())`, so a `std::bad_alloc` becomes a panic carrying the text from `what()`. That hides what actually went wrong: a failed allocation comes from the environment, not from the code. I want a helper, called inside the catch block, that rethrows the exception in flight and sorts it by type. `std::bad_alloc` maps to `PyErr_NoMemory()`, which sets MemoryError without needing to allocate a new exception object. Anything else still goes to the panic path. The helper lives in the source file and includes `<new>`.

I could catch `bad_alloc` directly inside the template. Putting the logic in one exported function instead keeps the header lean and gives other catch sites one place to use. The forced-unwind rethrow stays where it is. The header comment should state the MemoryError rule. A test should pin down two things: an allocation failure thrown under the trampoline surfaces as MemoryError and not RuntimeError, and other exceptions still arrive as PanicException with their text.